When ODT documents are imported, footnotes and endnotes lose their bodies and reference marks, and simple fields are dropped. These include page numbers, dates and times (with their formats), and tables of contents. Imported documents should keep these as real notes and fields, so that text and numbering survive the round trip and the results can still be updated after import.

Right now the ODT reader's style pass, ReadOdtStyles, is an empty stub, so note configuration is never read. The reader class has no private helpers for notes or fields, which is probably why those elements come through as nothing or as plain text. My plan is to declare a small set of helpers next to the existing dispatch (ReadOdtElement). One group handles notes. It appends the citation: the automatic number, or the file's own label, with "?" when that label is empty. It also reads the note body into separate TPar paragraphs, where the first opens the note-text field and the citation and the last closes the field. A second group handles fields. StartOdtField creates a kind-0 field named by the type's keyword and writes its start tag. FinishOdtField writes the element's children as the result, or a single blank when there are none, and then the end tag.

Number fields keep their number format as a switch, and date and time fields keep their data style's picture as a switch. Keeping the format inside the field, rather than flattening it to text, means the field still updates correctly. The style stub now calls ReadOdtNotesConfiguration. Tests should check an empty custom citation producing "?", a field with no children producing one blank, and multi-paragraph note bodies.